When I quit an agent while a background refresh is already running, that refresh finishes with data gathered before the quit and shows the agent as running again. The early refresh the quit asks for is also dropped. A quit agent should stay shown as stopped, and a fresh look should still follow soon after, not only at the next regular timer tick.

Today terminateApp marks the agent stopped, re-sorts, and calls scheduleRefresh with terminateRefreshDelay. If a cycle is already in flight, m_isRefreshing is true, so refresh() returns at once and that early refresh is lost. When the worker finishes, publish() replaces m_agents with its list. That list was built before the quit, so the agent comes back as running and the running count goes up again. I don't want to cancel the worker or throw away its whole result, because the rest of that result is still useful. Instead I record the ids quit while a cycle runs in a QSet held by the manager.

In publish, before comparing with m_agents, I force those agents to stopped, using the same fields the quit clears: isRunning, pid, state, tokensPerSec and currentTask. I re-sort only if something changed. After didRefresh, a non-empty set triggers another scheduleRefresh. The set is cleared when the next cycle starts. An agent the worker already reports as not running needs no change.

The test holds the worker queries, quits Goose, and releases them. It checks that Goose is never shown running at any agentsChanged, that the count is 0, and that a second query happens well before the hour-long timer.